The finance code is formatted inconsistently. Short functions and loops sit on one line. Trailing comments use two spaces before the slashes. Case labels are indented under their switch. Long calls wrap at different widths. This makes diffs noisy and reviews harder. The whole tree, including headers and tests, should follow one style, and behaviour must not change at all.

In this file, Wide_Ratio is written as a one-line function, and the closing namespace comment has two spaces before the slashes. The loop in Franchise_Value that adds up Player_Franchise_Value over the roster also keeps its body on the same line as the for. Other files in the change have the same habits: one-line getters such as Team_Income and Is_Postseason, trailing comments aligned with two spaces, indented case labels in Broadcast_Multiplier, and a Season_End_Loyalty call wrapped at a wider width. The fix is to settle on one style and apply it everywhere. Function bodies, single-statement loop bodies, and if bodies that run long or have an else go on their own lines. Trailing comments get one space before the slashes. Case labels sit flush with the switch, and long argument lists wrap narrower.

I would rather have the formatter apply these rules across the tree than edit by hand. Hand edits would drift again, and a formatter run is easy to repeat. The one thing to watch is that nothing but whitespace moves. Wide_Ratio must keep its c == 0 guard and its rounding, and the else chain in Get_Team_Streaks must keep its order. The existing tests should pass with nothing but whitespace changed in them. Beyond that, the check worth pinning down is that running the formatter again leaves the tree unchanged.